When ZN_UI=headless is set and ZN_UI_TRANSCRIPT names a file that cannot be written, the run carries on silently and records nothing. A scripted test then fails later for a confusing reason, or passes without the transcript it meant to check. The run should stop at once, with a message naming the transcript path.

MakeHeadlessBackendFromEnvironment reads the script steps, takes the DPI from ZN_UI_DPI only when it parses and lies between 48 and 960, and hands GetEnvironmentVariable("ZN_UI_TRANSCRIPT") straight to the HeadlessBackend constructor. The backend holds the transcript as a pointer, transcript_, which is probably left null when the file cannot be opened. Nothing reports that case, so a bad path looks the same as leaving the variable unset. I will add a small HasTranscript() accessor to HeadlessBackend and check it in the factory. I do not want the constructor itself to end the run, because tests build the backend directly and should not exit.

The check has to leave an empty variable alone, since no transcript is a valid choice. It only fails when a path is given but the file did not open. Then I call EndForLackOfAPerson with "headless: cannot write the transcript ZN_UI_TRANSCRIPT=" plus the path. That matches the existing "headless:" messages and probably gives the same kNoPersonExitStatus that a malformed script gives. The environment tests should run in fresh processes. One should check that a good script, transcript and DPI work from end to end and that the transcript line is written. Another should check that a malformed script ends the run with its line named. A case where the transcript directory does not exist would pin down the new exit.